The test sources and the code beside them do not match the project's clang-format style. Some lines run past the column limit. Brace-initialised tables are packed by hand. Trailing comments are spaced inconsistently. A format check or a plain reformat of these files would rewrite them, which adds noise to later reviews. Bring this test file into line with the formatter's output without changing any test's behaviour.

In this test file the status-bar steps table has two spaces before its trailing comment, where the formatter wants one. The PHP-variable cases start with a hand-packed row that puts the two attribute-name entries on one line, with the comment squeezed after them. The web-language table wraps its seven name/language/flag entries at arbitrary points. Nothing here is a logic problem. The file simply was not run through clang-format with the column limit and alignment rules the rest of the tree now uses. The same sweep touches other files too: the long setMinimumWidth expression, the file-icon key hash, the lookup test tables and the one-line PrintTo all get broken and aligned the same way.

I apply the formatter's own output rather than hand-tuning, so future runs are idempotent. That means its choices for brace tables: entries packed up to the limit and aligned into columns with padding spaces, as in the extension/language table, which becomes two rows of aligned entries. Only whitespace moves. The strings, occurrence counts, booleans and expected status texts such as "Row: 1 Col: 7 Lines: 1" stay exactly as they are, so every case keeps its meaning and order. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on the file produces no further edits.